In a preformatted block, a tab followed by letters that the display system shapes, such as e with a combining acute, should select and copy exactly like a tab followed by the same letters in precomposed form. The two lines look the same on screen. A user who drags from before the tab's middle into or past the letters expects three things: the tab is copied, the same letters are copied from both lines, and the tab's blank gap is painted in the selection colour. The marked line must not fall behind the precomposed one in either copying or painting.

The widget already has a check that drags over tabbed lines copy what they cover (DragsOverTabbedLinesCopyWhatTheyCover). As far as I can tell, it only exercises words the widget measures itself. The other case goes through a different path. A word with combining marks goes to the display system, which lays the text out whole and reports cluster columns (VeskLayOutClusters). The rest of the work on shaped words includes changing how clusters and their columns are stored. So I want a test that pins the behaviour of a leading tab in front of such a word, where the tab's columns and the first cluster's columns meet.

The clean oracle is the precomposed twin. With four "e + U+0301" after a tab on one line, and four "U+00E9" after a tab on the next, both in DejaVu Sans, the words should have equal widths. I assert that first, so a font that draws them differently fails loudly rather than producing confusing drag results. I would rather compare against this twin than hard-code glyph widths. Comparing lets any correct cluster mapping pass, as long as both lines agree once the copied text of the marked line is normalised by replacing each e-plus-acute with é.

To find the tab's extent, I paint the page and scan from the second word's left edge for the first column with ink, meaning a red value under 200. The tab's middle is halfway between. I require more than 8 pixels from the edge to the middle so the margins I use next leave real room.

Drags are random, seeded at 57, forty of them. Each starts between 5 pixels left of the word and 4 pixels before the middle, and ends between 4 pixels past the middle and 50 pixels past the ink start. That covers three edge cases: a start outside the word, an end inside a cluster, and an end beyond the last letter. The 4-pixel margins around the middle keep it unambiguous that every drag covers the tab's centre, so the tab must always be selected. For each line, I drag, release, repaint, and check that the pixel at the middle of that row shows the highlight colour. Then I copy with Ctrl+C and read the clipboard.

The test should pin down four things. The precomposed copy starts with a tab. The normalised marked copy equals the precomposed copy exactly. The tab's gap is painted as selected on both lines. Failure messages carry the drag's start and end, and the highlight check also carries the line, so a bad case can be replayed.